Message boxes with French buttons have no default button, so pressing Return or Escape picks nothing predictable. On a question where "Oui" destroys something, that is risky. The caller should be able to say which button Return and Escape choose, and tests should be able to check that choice.

Today UserPrompt::message adds every label as an AcceptRole button and never sets a default or escape button. What Return does is therefore up to QMessageBox's own choice, and Escape probably closes the box with -1. A destructive question such as deleting a record cannot make "Non" the safe key answer. I am adding an optional defaultButton parameter, given as one of the button labels. Labels are what callers already pass, so this fits better than an index and keeps existing calls unchanged through the empty default. The matching button becomes both the default button and the escape button.

If no label matches, for example an empty string, nothing is set and the box behaves as it does now. Test mode never builds a real box, so the recorded prompt entry needs a defaultButton field and testAnswer must pass it along. That lets tests assert that destructive prompts name "Non". Callers asking destructive questions probably still need updating.